While a mail is being sent, the POP3 log-on that comes before SMTP cannot be cancelled and ignores any limit on the total time of the send. A server that connects slowly or answers slowly holds the send for the full per-step timeout at each wait, whatever the user does in the meantime. The user's cancel and the whole-send time limit should also stop the log-on promptly. The result should report a cancel as a cancel and an exhausted whole-send limit as a timeout that says so. After either, no more time should be spent waiting for the server's goodbye.

Today Pop3Client only knows m_timeoutMs. connectAndLogOn calls waitForConnected(m_timeoutMs). readLine waits with waitForReadyRead for whatever remains of a per-line QDeadlineTimer, and command waits with waitForBytesWritten the same way. Each of these is one blocking call that returns only on data, error or the end of the step, so nothing can look at a cancel request or at an overall deadline while they run. disconnect then sends QUIT and waits up to min(m_timeoutMs, 5000) for the answer, even when the user has already given up. The SMTP side of the send is gaining a WaitLimits with isCancelled() and a whole deadline, so the POP3 client should take the same object, in its constructor and in pop3LogOn. Both should probably default to {}, meaning no cancel and no overall limit.

For reads and writes I will cut each wait into short slices of 50 ms. Before each slice, a helper mustStop checks the cancel, then the whole deadline, then the step deadline, and records which one fired in a small enum member. A slice that just times out makes waitForReadyRead or waitForBytesWritten return false with SocketTimeoutError. That case must not count as a failure, so the loop carries on and only other errors end it. In readLine I also cap the slice at the step's and the whole limit's remaining time, with a floor of 1 ms so that a zero or negative value never turns into an odd timeout argument.

Connecting is different. I cannot slice waitForConnected, because it aborts the attempt when its own timeout runs out, and the first slice would kill the connection. Instead waitConnected runs a local QEventLoop. A QTimer at the slice interval quits the loop when mustStop says so, and the socket's connected and errorOccurred signals quit it too. The loop is entered only if the socket is neither connected nor unconnected and no stop is due yet. Otherwise exec could sit waiting for a signal that already came. The result is simply connected(). One thing to keep in mind is that a local event loop processes other events while it runs. That is probably what lets a progress window stay responsive, but it deserves a look for reentrancy.

socketFailure must explain the stop reason before it looks at the socket error. Otherwise a cancel would show up as a bogus socket failure. The overlong-line check stays first. A cancel maps to a new Pop3Status::Cancelled. The whole limit and the step limit both map to Timeout, but with different detail text, so the user can tell "the whole send took longer than its limit" from a plain "timed out". connectAndLogOn resets m_stop together with m_overlongLine. disconnect skips the QUIT exchange after Cancelled or Whole but still aborts the socket. After a Step stop the QUIT exchange is still attempted, but mustStop still reports the Step stop, so its waits end at once.

The SMTP side handles the same limits through libcurl options and a progress callback. The Pop3Status enum and the header's constructor and pop3LogOn signatures need updating as well. Callers that build a send should probably pass the limits through to both.

Tests should use a local QTcpServer that accepts but never greets. Setting the cancel flag from a timer should end the log-on well before the step timeout, with Cancelled. An expired whole deadline should give Timeout with the whole-send text. A short step timeout with no overall limit should give the plain timed-out text. A normal greeting and log-on should still succeed, showing that slice timeouts are not treated as errors. After a cancel, the log-on should also return without waiting for a QUIT answer.